When the reader will not open, the check says that a USB or HID reader can be reached through the plugdev group or a vendor's group. On Debian that is wrong: USB device nodes are writable by root alone and hidraw nodes are open to root alone, whatever groups the user is in. Users add groups, log in again and still fail. The advice should say that only serial readers need the dialout group, and that USB and HID readers need a udev rule. The advice should point to where such a rule comes from.

Today sayOpenAdvice calls sayPermissionAdvice on every open failure, just before the sudo chown warning. It passes the literal "USER" when the check runs as root (uid == 0) and the user's name otherwise. The text lumps serial and USB readers together and says USB nodes belong to plugdev or a vendor group. That is the cause of the problem: on Debian, serial nodes go to dialout, but /dev/bus/usb nodes are writable by root alone and hidraw nodes are open to root alone. A group helps there only when a udev rule names it, so "add the user to plugdev" sends people down a dead end.

I split the advice into two sentences. Serial readers get the dialout group and the usermod command. USB and HID readers get a plain statement that groups do not help until a udev rule gives the node to the user. Then come the steps: install the vendor's rule, or write /etc/udev/rules.d/70-idcard-reader.rules for the VID:PID that lsusb shows, reload and trigger udev, and replug the reader. The rule template is to live under READER DEVICES in the idcardshow-check man page, so that page still needs a look. I also move the call into the branch that already prints this user's groups, which is probably the non-root branch. A run as root proves nothing about permissions, and the "USER" placeholder read oddly anyway. The sudo chown warning still comes after that branch, as before. The translations of both messages need updating.

A test should check that an open failure as an ordinary user prints the dialout line with the user's name and the udev-rule line. It should also check that a run as root prints neither line but still prints the chown warning.